The service cores' tests each rely on a hand-written test module host that records what a core sends in three separate lists (senders, commands, tags) and the asked question texts in a fourth. Nothing ties an entry in one list to the matching entries in the others, so they can drift apart, and the recording host cannot be reused by other tests. I want one shared recording host that keeps each send together as a single record. The memory monitor tests, like the counter and calibration tests, should read the commands, tags, senders and questions from it.

Today TServiceHost implements TModuleHost directly. Its SendCommand appends to three public lists, Senders, Sent and Tags, and Ask appends the question text to Asked and answers Ok. It also builds the real settings catalogue, uses the real status decoder, and reports itself as online and in service mode. The memory monitor tests read those fields directly. Examples are f.Host.Sent compared against a one-element list, f.Host.Tags.first() checked against the order number, f.Host.Senders.first() expected to be 7, and f.Host.Asked compared against the confirmation box text.

I am moving the recording into a shared TRecordingHost, and TServiceHost keeps only what the value-field tests need on top of it. Each send becomes one recorded entry, so Sent is now a list of records rather than strings. The tests can no longer read the parallel lists, and they go through SentCommands(), Tags() and Senders(), which project the records. Asked() becomes a call as well, probably because the recorded question carries more than its text. A helper that clears three lists is no longer needed: clearing the record list is enough, which is why other tests switch from ClearSent() to Sent.clear(). I considered keeping the public fields and just inheriting them. That would leave the drift problem in place, so I prefer accessors, even though every test that reads the host must change.

In this file the change is mechanical and the assertions keep their meaning. After a successful read there is exactly one command, and its tag equals the next order number and its sender is 7. A failed read sends nothing and leaves the rows empty. A write either asks the box question or sends, depending on the data row. An empty write value sends nothing. The order counter wraps to last + 1. In the read and write tests, the Tags().first() and Senders().first() calls come only after the tests establish that exactly one command was sent, so reading the first element stays safe. In the write test, Asked() is compared against an empty list when no box is expected, which still pins down that no question was raised.

The counter and calibration tests need the same renames, and the counter test can compare Senders() against a list of 3s instead of using all_of. The tests should keep pinning the exact command text, tag and sender for each send. Because all three now come from the same record, a mismatch between them will be caught.